Decoding a PNG or GIF picture currently holds it twice. The decoder first lays the whole picture out as a BMP file in memory, and then the DIB library reads that file back into its own pixel memory. For large cards this doubles peak memory for no benefit and adds a full copy. The decoded picture should go straight into DIB pixel memory of the same kind as the caller's DIB. The result must still match what the BMP twin would give, the caller's conversion settings must be kept, and a failed decode must leave the caller's DIB untouched.

Today TDibAssembly fills a byte vector with a complete BMP file. It writes the 14-byte file header with "BM", the total size and the pixel offset. Then comes a 40-byte information header: its own size, width, height, one plane, the bit count, biClrUsed set to the colour count, and everything else zero. After that come the colour table as blue-green-red quads and the rows stored bottom-up at a computed stride. SetColor pokes bytes into the quads, and SetPelsPerMeter pokes the resolution fields. Row computes a bottom-up offset into the pixel block. LoadInto moves the vector into a TMemoryStream and calls Dib.LoadFromStream. The decoder therefore holds the vector while the library allocates and fills the DIB's own memory from it: two full copies at the peak, plus a parse that only re-checks what we wrote ourselves.

I want to build the picture directly in a private TVxDIB, FDib, through its EditStorage. I free whatever it starts with, give it Like's UseFMO so the memory matches the caller's DIB, and call CreateDIB with the width, height, bit count and colour count. That should produce the same bottom-up, uncompressed layout with the library's default resolution that its own pictures get, so the "same as the BMP twin" promise still holds. I will confirm that CreateDIB zeroes pixels and colour entries as the header comment promises. SetColor then writes into DIBInfos.ColorTable, and Row asks RowPointer for the row's address, so the stride and orientation come from the library instead of my own arithmetic. That lets FStride and the header constants go away.

One alternative is to keep the stream route with a cheaper stream. That still costs a second allocation, because the reader has to make its own copy. Another is to write straight into the caller's Dib. That breaks the rule that a failed decode leaves Dib as it was: an exception halfway through would leave a half-filled picture behind. Building in FDib and swapping at the end keeps the failure guarantee for free. LoadInto calls UpdatePalette, because the colour table was filled in place and the palette has to be derived the way a freshly read picture's would be. It then calls UpdatePaletteModified. It copies ReductionMode, MonoColor and HalftoneMode from Dib into FDib before Dib.Assign(&FDib). Assign probably carries those over from the source, and they belong to the caller. Assign shares the storage, so FDib must be the only holder and LoadInto must be called once, last.

Resolution needs care. The old code wrote whatever it was given, zeros included. The documented meaning is "0 leaves the library's default". Now, if both values are 0, I return and keep CreateDIB's defaults. If only one is 0, that axis gets kDefaultPelsPerMeter while the other takes the given value. The constructor's assertion on the size and colour count stays as it is.

Callers must change. The constructor now takes the caller's DIB as Like, so the PNG and GIF readers have to pass it. The GIF reader is being reworked anyway, along with a header-only size path in the picture loading code. The Streams include moves out of this file to the GIF reader, which now reads headers from a stream itself. I still need to check every other construction site.

Tests should pin down several things. A PNG or GIF and its BMP twin should load to identical DIBs: header fields, resolution, colour table, palette and bottom-up rows. A resolution of 0 on one or both axes should give the default. The memory kind should follow Like's UseFMO. The caller's reduction, mono-colour and halftone settings should survive a load. A decode that fails partway should leave the caller's DIB byte-for-byte unchanged.